When the contact solver fills a lane group, it builds each group's points into a temporary two-point array and then copies them into the block's kept point storage. The tangent velocities are split out during that copy and are only kept when some lane is actually moving. The extra pass and the staging array add work on a hot path for every group. Each point should be built directly into the block's point storage. Tangent velocities should still be collected separately and kept only for groups that are moving. The results must not change.

Today `fill` declares a `BuiltPoints` union around a `std::array<ContactPointInfosOf<SimdReal>, 2>` and leaves it uninitialized, which is acceptable because `generate_contact` writes every point it is given. It takes a span of the first `point_count` entries and passes it to `generate_contact`. Afterwards it loops over the points, converting each one with `LanePointInfos::of` into `block_points[first_point + k]` and checking `all_zero_bits` on its `tangent_velocity`. If any lane is moving, it sets the group's bit in `block.moving` and pushes both tangent velocities into `block.tangent_velocities`. The full point, including the tangent velocity, is built in one place and then copied field by field to another. The only reason for that is that `LanePointInfos` has no tangent velocity field.

I can remove the copy by making `generate_contact` generic over the point type. It would take a raw `Point*` plus a callback that receives each point's tangent velocity by index. `fill` can then point it straight at `block_points.data() + first_point`, which has already been resized to hold `total`. A small lambda stores the tangent velocities into a local `std::array<SimdVec2, 2>`. I prefer this to adding a tangent velocity field to `LanePointInfos`: the point is to keep those values out of the per-point records and store them only for moving groups. Other callers of `generate_contact` still want the tangent velocity inside `ContactPointInfosOf`, so I keep an overload with the old span signature. It forwards to the new one with a lambda that writes `points[k].tangent_velocity`. Once nothing uses `LanePointInfos::of`, it can go.

One edge case is `point_count == 1`. Only `tangent_velocities[0]` is written, and the push reads index `point_count > 1 ? 1 : 0`, so it never reads the unset second slot. The `moving` loop also stops at `point_count`. A second concern is that `generate_contact` must still assign every field the solver reads: `local_point1`, `local_point2`, `distance` and `base_normal_rhs`. The old conversion also copied `accumulated_impulse` and `accumulated_tangent_impulse`. Now those fields are whatever `generate_contact` leaves in the block storage, so I still need to check where they are set. In the one-body branch the value passed is `s.tangent_velocity * in.sigma`, and the scaling has to stay.

A test should build groups with one point and with two points, in both the one-body and two-body paths. It should compare `block_points`, the `moving` mask and `block.tangent_velocities` against the earlier output. It should include a group where every lane has zero tangent velocity and one where only a single lane is nonzero.